Our settings files are meant to be edited by hand as often as by the programs, but the present Config layer does not respect what people write. A value such as "int,char" reads back as "int, char", and backslashes, semicolons and hashes in search words or idioms may be taken as escapes or comments. Saving also seems to reorder keys and drop the user's own notes. Values should read back exactly as written after the first "=". Groups, keys and note lines should keep their order, and keys edited by hand while a program runs should survive its save.

Config today is a thin wrapper around QSettings in INI format. The constructor creates the directory and a QSettings object, readers go through rawValue with a "Group/Key" built by fullKey, and the destructor calls sync. QSettings has its own idea of INI. rawValue already has to undo one of them: a hand-written value with commas comes back as a string list, which it joins with ", ", so "int,char" becomes "int, char". Backslash sequences and characters like ";" or "#" in regex-like search words probably get interpreted as well. On writing, QSettings quotes and escapes values in its own syntax and, I believe, sorts keys, so the file that comes back no longer looks like the one the user wrote.

Since the format is simple and the contract is ours, I would rather own it than keep fighting QSettings. A value is whatever stands after the first "=" on its line, trimmed, with no comments, escapes or lists. The file becomes an ordered list of groups, each an ordered list of entries. A line without "=", or with an empty key, is kept verbatim as an entry with a null key so notes stay in place. Entries before any header belong to an unnamed group, which is written without a header, and only when it holds something. A repeated key collapses into its first position with the last value. A trailing "\r" from CRLF files goes away with the trim.

Some values would not survive that rule: text with line ends, leading or trailing spaces, or text that itself begins and ends with a double quote. Only those get quoted. Inside quotes I escape just backslash, "\n" and "\r". unquote undoes only those three and leaves any other backslash alone, so hand-written quoted text is not mangled. Everything else is written as it stands.

Saving has to merge rather than overwrite. I keep a list of changes in the order they are made. In the destructor I re-read the file as it is now, apply the changes on top and write the result through SafeFile, cancelling if the write comes up short. If the file existed but could not be read at construction, I skip writing, instead of replacing it with only our keys. writeEntry does nothing when the value is unchanged, so merely reading settings never rewrites the file. int and bool go through the string path as QString::number and "true"/"false", which readNumEntry and readBoolEntry already accept. A null string is stored as an empty value, and readEntry turns an empty value back into a null QString, as it does today.

The header has to drop QSettings for the path, the group list, the change list and the readable flag, with forward-declared structs. Its comment should describe the format precisely, because users will rely on it. The tests that wrote fixtures or checked results through QSettings have to switch to Config itself, splitting "Group/Key" into group and key.

Tests should pin down several things. Hand-written values like "int,char", a regex containing "=", ";" and backslashes, and a key with spaces and a CRLF line must read back literally. Written groups and keys must keep first-write order, checked byte for byte, including returning to an earlier group. Awkward values (newlines, edge spaces, quotes, backslashes, a lone quote) must round-trip exactly. The order of the View keys in the editor's file should be checked too.